The pixel renderer reads the attribute controller's mode control register through bare hex numbers: register 0x10, blink bit 0x08 and line-graphics bit 0x04. The display register blocks now have named registers and bits. The renderer should use those names too, so readers don't have to decode magic numbers and stay consistent across the display code. Rendering must not change.

RenderPixels reads m.attr.regs[0x10] and tests 0x08 to decide blink and 0x04 to decide line graphics, meaning the ninth column repeats the eighth. The AttributeController struct is gaining an enum with ModeControl, plus the bit constants ModeBlink and ModeLineGraphics. The geometry and text-frame code are switching to those names, and TextFrameOf already checks blink through AttributeController::ModeControl and ModeBlink. Keeping raw numbers here would leave the pixel path as the one place where someone could drift to a different bit from the text path. So I am swapping in the named values, which are equal to the literals. This is a pure rename with no change in behaviour.

I am leaving the attribute read as it is: it still comes from m.attr.regs, not from the retrace latch, because only start, row scan and panning are latched. A test probably only needs the existing rendering checks to keep passing. For example, with blink set, high-bit backgrounds should still not render bright, and with line graphics set, the ninth column should still copy the eighth.